Saving a sale or repair in the trade screens gives no printed slip, and there is no way to print one later. The counter needs a receipt they can opt to print when saving a record, and a way to reprint a past receipt from the main window.

Right now registerTradeScreens only adds screens to the registry: the entry screens, 补收欠款, and the two record-correction screens. The entry screens Tdinggou and Tweixiu now get a tick box that prints a receipt after a successful save. But a slip that jams, or a customer who comes back for a copy, needs a reprint that is not tied to any one entry screen. A reprint is not a form with its own state. So I register it as a command, "N51", through registry.addCommand. It hands off to Receipts::reprint with the session and the main window as the parent. I don't make it another addScreen entry.

Adding the include for the receipt header is the only other change here. Receipts::reprint has to handle the case where no earlier receipt exists, probably with a message. That needs a look. A test should check that "N51" is registered, and that it opens the reprint flow without a trade screen being open.